The daily-cycle fault test only covers databases that already have the index of unreadable quotes. A database made before that index gets it added when the program opens the file. The test should also cover a run that is killed at any of its writes on such a database. After a kill, the file must still be in a sound state, and the next run must record the day. That later run must also leave the index in place. Otherwise a killed run could leave an older file broken or still without the index.

Right now dailyCycleKilled has one parameter, historyFilesExist. It hands killAtWrites three callbacks. The first is a preparation that calls prepareDay. The second checks the state after the kill with checkDailyState({kOld}). The third checks the state after the next run with checkDailyState({}). Every row starts from a database that already has Storico_Valute_Quotazione_Illeggibile. So the new path that creates the index on open is never killed partway through. That path runs as a transaction of its own, before any of the program's own writes. I want a row proving that a kill during or just after it does no harm, and that a later run still ends with the index present.

I'll add an indexMissing column. The existing rows set it to false, and a new row sets both historyFilesExist and indexMissing to true. The preparation becomes a lambda that runs prepareDay and then, when indexMissing is set, drops the index through sqliteRows, expecting no rows back. The post-kill check stays as it is. Dropping the index should not change what checkDailyState sees. The final check becomes a lambda that calls checkDailyState({}) and then counts sqlite_master entries with the index's name, expecting exactly "1".

I'll apply that index check to every row, not only the new one. The existing rows should keep their index, so the count should be 1 for them as well. That also confirms that a kill never leaves the next run without an index that was already there. I'll also extend the test's comment to say that the next run has the index.